A silent, idle track still does its full control-point work: it derives everything and drives its machine's control step. Tracks that produce nothing should do only what the next note needs, so idle tracks stop costing CPU. Machines that rebuild their whole state from the next note should be skipped entirely.

Today Track::controle always runs derive(), feeds the machine its neighbour pitch, calls the machine's controle and picks the output, even when sortie is Sortie::rien and nothing is pending. I am letting such a track sleep: it keeps running the LFOs, slides and delay glide, and leaves envelope, filters and gains for the waking note to derive. A machine may still need its knobs and pitch between notes, so the base Machine gets a virtual that says whether it takes everything again from its next note. It defaults to false, which keeps unknown machines fed.

In this file DpWave, DpDdrw and DpDens each override that virtual to return true. Before I do, I check that each one's noteOn or process really reinitialises its knobs, tempo, pitch and glides. The stereo DpDens needs the same look. A test should show that a sleeping track with one of these machines makes the same samples on its next note as an awake one.